The shared options file is read back without any sense check on its numbers. A hand-edited or damaged entry, such as a negative pension rate, a contribution ceiling of 99,999,999 or a total rate of 142.30 percent, is taken at face value and flows into the payroll calculations. Rates should lie between 0 and 100 percent, and amounts between 0 and one million euro a month. A stored value outside those ranges should be refused like any other bad input, so the built-in default stays in effect. Merely reading the file must leave it untouched.

As far as I can tell, the options groups for contribution rates, ceilings, child benefit, the low-wage zone and the chamber limits hold their numbers in plain doubles with no bounds. Whatever the INI entry parses to becomes the stored value. The pay data's own rate fields have the same weakness: KVSatz, RVSatz and the others are plain TDouble with only a precision. A typo or a stray minus sign in the shared file therefore turns into a real rate or ceiling, and nothing downstream catches it.

I want the limit to live on the value object itself, so that loading treats an out-of-range number exactly like unparsable text: the entry is ignored and the default holds. In the pay data this means TDoubleMinMax with a shared kMaxSatz for the percentages. The option definitions need matching bounds, 0 to 100 for rates and 0 to 1,000,000 for monthly amounts. I prefer refusing to clamping. Clamping would quietly replace a broken entry with a limit value that means nothing, and it invites writing that value back. Refusing keeps the known default, and the file on disk stays as the user left it.

The bounds have to be inclusive. A rate of exactly 100 and of exactly 0 must be accepted, and so must a ceiling of exactly 1.000.000, written with German thousands separators. The stored text goes through the usual German number parsing, so "-5.812,50" and "142,30" have to be understood as numbers first and only then rejected for their range, not for their form. An 18-digit value has to be refused rather than overflow into something plausible. The check must also cover more than one kind of entry: the valid-from keys such as PVSatzAb in a later year's section, the 2027 ceilings, the child benefit key "1_Ki", and the chamber limit FreigrenzeBr.

The test is a parameterised case over section, key, stored text and the value expected after start. It writes a one-entry shared file and starts the options, then finds the group whose Name() matches the section. It casts the key's value to TDouble and compares GetStoredValue with the expected number. For refused entries that number is the default: 2.9 for KVSatzZB, 18.6 for RVSatz, 3.6 for PVSatzAb, 5812.5 for BBG_KV, 8850 for BBG_RV_W, 259 for the first child, 42.3 for GesamtSVSatz and 603.01 for FreigrenzeBr. For the boundary cases it is the stored value itself. Each case also reads the file back byte for byte and expects the exact content written. That pins down that loading never rewrites or "repairs" the shared file.

The case names double as readable test names through the instantiation's name generator. This file now needs the DoubleValue header for TDouble. The remaining work is giving each option definition its bounds, probably in the options defaults, and checking that every affected key really is a double with a min/max.